If the updater crashes or is killed partway through installing a package, the application folder is left half-replaced. On the next launch the updater just opens its dialog over that broken folder. Wanted: the interrupted install is undone automatically at startup, so the folder is consistent again before anything looks at it.

Right now runUpdater sets the system proxy configuration, then creates and shows UpdaterDialog. Nothing in between checks whether an earlier install into QCoreApplication::applicationDirPath() stopped midway. So the dialog works from whatever mix of old and new files a crash left behind, for example when it reads what is installed. I plan a static recovery call on PackageInstaller, taking the application directory, and I run it after the proxy setup and before the dialog is built. The ordering is the important part. Doing recovery lazily inside the dialog or inside the next install would let the dialog read the damaged folder first.

PackageInstaller needs to leave a marker or journal while it installs, so that recovery can tell an interrupted install apart from a clean folder. With no such record, recovery must do nothing. A test should interrupt an install partway, then check that recovery restores the original files and removes the marker. It should also check that running recovery a second time, or on a clean folder, changes nothing.